The data.net reader always goes through the real file system. Because of that, tests cannot make a read of the network-code table fail in a controlled way, such as an unreadable file or an error partway through. Reads of data.net should be able to run on substitutable file calls, like the other file readers and writers, while normal callers keep the system behaviour.

Today leggi_data_net takes only a path and the table. It calls read_file(path, kLetturaMassima), which uses the system file calls directly. Selettori and Form_dati both reach data.net through it, and Form_dati::save_data reads the file again before replace_file and once more after a failed write. None of these reads can be pointed at a fake, so the branches for an unreadable file and the re-read after a failed save are hard to test. I'm adding a trailing FileCalls& parameter that defaults to system_file_calls(). Existing callers compile unchanged. The header needs form/file_calls.h. I'm passing the object explicitly rather than swapping a global because Form_dati, Selettori, GestionePassword and the cnf functions take one as well, probably stored as a pointer, and a global would leak between tests.

Selettori and Form_dati need to forward their stored file_calls. Every read and the replace_file call in save_data has to use the same object, or a test would see mixed behaviour. A test should check three things. An injected read failure gives illeggibile with the reason and leaves the table untouched. save_data refuses when that first read fails. When replace_file fails after the rename, visti_ is updated only if the re-read bytes match the new ones.